When a link opens a screen (a pushed screen, another app, or a page), anything floating over the current screen stays on top of the new one. A shake prize card and a shop's coupon sheet both stay over whatever the link brings up. Following a link should clear both. The prize card should go the way its close button takes it, without doing its own work such as the share, and the shake should be told once that it closed. The coupon sheet should leave the window too. This should hold on both the 375×667 and 414×736 window sizes.

The link manager's parseLinkUrl, given something like a goods link, probably just opens the screen for it. It does not appear to look at what is floating in the window. The shake overlay and the shop coupon sheet live above the screens, so they survive the navigation and end up covering the page the user asked for. The prize card even keeps its share action armed. I will confirm how parseLinkUrl dispatches a screen-opening link before I decide where the teardown goes.

I want the clearing to happen once, where a link starts opening a screen, rather than in each screen's disappear hooks. A link can push a controller, hand off to another app, or open a page, and not all of these take the current screen off the window. A single central step catches every case. The prize card should be dismissed through its close path, so the shake gets the same notification as a user tap. Its share must not run, because the link is not a choice to act on the card. The coupon sheet only needs to be removed from its superview.

Order and counts matter. The caller must hear "told" before the card goes off the window, and exactly once. If the close animation finishes later and reports again, that is a double notification, so I need to check that a second tick of time adds nothing. Nothing may be shared after the link either. Window size should not matter, but the cards lay out differently at the two sizes, so I will cover both.

The test lives with the shake popup tests and includes the link manager, the goods list data and the coupon sheet view. For each of the two sizes it does the following. Once, before that loop, it fills the goods-detail directory entry with a plain view controller so the link has something to open. It shows a prize card with a share link and a recording caller, and pops a shop coupon sheet. Before the link, it asserts that one overlay is up and the sheet has a superview. After parseLinkUrl with a goods link, it expects that the link returns true, there are no overlays, the sheet is gone, and the caller is told once and logs "told" then "off window". After one more tick, the told count is still one and nothing has been shared.